Clicking an entry in the index dialog reads the entry's whole picture file into memory before showing a preview. A huge or oddly large file can use a lot of memory or stall the dialog, and running out of memory should not break the dialog. The preview should read only what the picture needs. If the picture cannot be shown, the dialog should say why and carry on. The preview should also work on its own, outside the dialog.

Today theListClick checks FileExist on the picture path. It then pulls the entire file through mvx::readFileBytes and hands that span to mvx::ui::readAnyPicture. The file is read as bytes because its name belongs to the system, not to this platform. The problem is the whole-file read: a multi-gigabyte file that is only called a picture gets loaded completely before any decoder looks at it. A bad_alloc thrown along the way would also escape the click handler.

I want to keep the byte-level name handling and drop the whole-file buffer. I'll open the file with mvx::openRegularFile, wrap the descriptor in a QFile with AutoCloseHandle, and give it to a new mvx::ui::readPicture that takes a QIODevice. That lets Qt's QImageReader pull only what the format's reader needs, and it refuses past its allocation limit. readPictureFile isn't the right fit, because it goes through nameToQt(path) and so loses the raw-bytes name.

If QFile::open fails, the descriptor has to be closed by hand, since AutoCloseHandle only applies once the open succeeds. bad_alloc becomes an empty image with a "not enough memory" reason, which theListClick already displays after "cannot be shown:". I'm making this a free function named IndexPreview, with an overload that drops the reason, so it can be tested without the dialog. A test should pin down three things: a normal picture decodes, a missing or non-regular file yields a null image, and a truncated or garbage file yields a null image with a reason.